The sources all sit in one flat folder and are pulled in by bare header names. Classes also carry a Hungarian "c" prefix, such as cIniText, cSettings, cSystem and cSupervisor. This makes it hard to see which layer a file belongs to, and the naming is inconsistent with newer types. The project should be grouped into folders by area (common, settings, system) with includes that name the folder, and classes should use plain names. Behaviour must not change.

The display-settings source includes its own header and the INI and number helpers by bare name. Its helpers take and build a cIniText: ReadNumber reads a value through ini.Value and falls back to 0. Load and save both parse file bytes with cIniText::FromBytes, and save then writes slot and graph addresses back with SetValue. The INI class now lives under a settings area and is called IniText, and NumberText sits with the common utilities. This file itself belongs to the system area. So this file can no longer compile as it stands, because both its include paths and the class name have moved.

I will only touch the mechanical parts. Each include gets its folder prefix (system/DisplaySettings.h, settings/IniText.h, common/NumberText.h), and every cIniText becomes IniText, in ReadNumber's parameter and in the two FromBytes calls. I won't add a type alias for the old name. Keeping cIniText alive would hide places that still use it, and the whole tree is being renamed together anyway. Nothing in the parsing, the section and key names or the write-back logic changes, so the file bytes stay as they are. What else needs the same treatment? Every other user of these headers, including the main-window tests, which need new include paths and the Supervisor and SystemModel names. The build system also has to add the project root as an include directory so the folder-qualified paths resolve. The existing load/save round-trip tests for display settings should pass unchanged; I won't add new ones, since there is no new behaviour to pin.